The codebase mixes two styles for single-statement conditionals and loops. Some have the body on the same line with no braces, as in `if (!zip) return std::nullopt;`, and others use braced blocks. The zip-building routine and the UI test helpers are full of the bare one-liners. We want every `if`, `while` and `for` body in these files wrapped in braces on its own lines, so the code reads the same throughout and a line added later under a condition cannot fall outside it unnoticed. Behaviour must not change at all.

Right now BuildZip guards most steps with a braceless one-line `if`. That covers the temporary file from CreateTemporaryFile, the zipOpen64 handle, each zipCloseFileInZip and the final zipClose, the `!ok` exits, and the fopen of the result. The read-back loop is a braceless `while` around fread and append. The control flow is correct. The problem is style: these one-liners sit next to braced blocks in the same function, for example the zipOpenNewFileInZip64 check. The UI test helpers have the same pattern in SyncUi, DisplayReady, PumpUntil, the XScreen destructor, Pixel, Shot and the Compositor constructor and destructor. So I am putting braces around every body in both files, not only this one.

The change is purely mechanical. Each bare statement becomes a braced block, and every condition, return value and break stays exactly as it is. The one spot needing care is the long zipOpenNewFileInZip64 call. Its `ZIP_OK` operand currently wraps onto a line of its own, so I am rewrapping the arguments so that the zip64 flag expression `entry.data.size() >= 0xFFFFFFFFu` and the comparison sit together on the last line. That makes the condition easier to read, and the parentheses still have to group it the same way. I considered turning the Remover struct or the `ok` flag into early returns, but that would change how cleanup and error paths run. That goes beyond a style pass, so I am leaving that structure alone.

I don't expect new tests to be needed, since nothing observable should change. The existing tests that build packages and compare their bytes should still pass unchanged. The fixed tmz_date is what keeps that output reproducible. The UI tests that rely on PumpUntil and the Compositor should run exactly as before. It is probably worth checking whether a formatter configuration should enforce the braces going forward, and searching other files for remaining one-line bodies.